Several test suites each define their own temporary-folder class, restore-on-exit helper and polling wait loop. The copies in this vendorpackage test helper header behave almost the same as the others but drift in small ways: different name prefixes, different failure handling, different method names for writing scripts. We want these test helpers defined once and reused, so a fix or improvement lands everywhere and new tests don't copy-paste yet another variant. Existing vendorpackage tests should keep working with the same names.

This header currently carries three private helpers. Restore saves a reference's value and writes it back in its destructor. TempDir makes a folder under /tmp with mkdtemp and the prefix vendorpackage-test-, gives back its path, and offers Script, which writes a file and sets it to 0755. WaitUntil polls a predicate every 5 milliseconds until it holds or a bound passes, 10 seconds by default. The env, process, logger, end-to-end and discovery tests each have their own close copy. Those copies differ in small ways. The raw mkdtemp result is assigned without a null check here and in the env tests, while others report the failure, throw, or fall back to an empty path.

I won't try to keep this header's copies and line them up with the rest. I'll delete them and pull names in from the shared kit with using-declarations: testkit::TempDir, testkit::WaitUntil and util::ScopedOverride. Code in this namespace keeps writing TempDir and WaitUntil as before. The one rename is Restore, which becomes ScopedOverride. I need to check every use of Restore in the vendorpackage tests and move it over, and confirm that ScopedOverride also takes a reference, saves the value and restores it. I also need to check that the shared TempDir has a Script method with the same name and 0755 mode, and that WaitUntil keeps a seconds-based default bound, because callers may depend on either one.

ScopedPath and EncodeBase64 stay local, since nothing else shares them. The tests that exercise the kit should pin down a few things: a script written through TempDir can be executed, the folder is gone after the destructor runs, an override is restored even on early return, and WaitUntil returns false once the bound passes.